The page-message reader and answer writer sit in the platform layer. They are pure command-protocol code: strict JSON in, answer out. So the headless command driver, the tests and the fuzzer all depend on platform code just to answer a line. Move this codec next to the dispatcher in the bridge layer, under the plain orvane namespace. The tools keep using exactly the path the page takes, and the window shell no longer owns command handling.

Right now the headless driver includes platform/page_bridge.h and calls orvane::platform::write_page_answer for each stdin line after trimming a trailing '\r'. It also pulls startup from core/startup.h. The codec is in the platform namespace only because it grew up beside the GTK shell. Yet its only platform need is parse_json_text from the JSON reader. I am moving it to bridge/page_message.h in namespace orvane and qualifying that one call as platform::parse_json_text. I am not inlining the parsing into each tool. That way the driver, tests and fuzzer still go through the one strict, depth-limited reader the page uses. Every malformed line still gets an error answer instead of ending the loop.

Startup moves to app/startup.h too. In the driver I am swapping both includes, dropping bridge/dispatcher.h, and updating the comment and the namespace of the write_page_answer call. The test and the fuzzer need the same include fixes. The shell should now take its replies through its options rather than call the codec directly. Tests should check that a malformed line, a non-object and a valid call each still produce exactly one answer line.